The info window has no way out from the keyboard. It shows its labels and nothing else. The clerk works the whole program by keys, so the window needs an "Iesire" (exit) button that already has the focus, so Enter closes it and the keyboard goes back to the previous window.

Right now the InfoWindow constructor fills a vertical layout with labels, adds a stretch and resizes to 900 by 600. No widget in it can take focus or close it, so a keyboard-only clerk has nothing to press. The other windows name their action button "Command1", and the key-script tests look for that name. I'll make the button through widgets::button with that object name and the caption "Iesire" so it matches them. I'll connect clicked to QDialog::accept rather than reject, since leaving the window is the normal way out and not a cancel.

I'll put the button in a horizontal layout after a stretch so it sits at the right, below the existing stretch. I'll set the focus on it explicitly, because there is nothing else focusable and Enter should close the window at once. This needs the QHBoxLayout, QPushButton and ui/widgets.h includes. A test should open the window, check that the focus is on "Command1", press Return, and verify that the dialog is accepted and the focus returns to its parent.